The webserver tests carry their own private helper for running a shell command and capturing its standard output. The project's shared test support should provide this once. Every webserver test should use that single shared version, so the suites don't keep diverging copies of the same plumbing.

Right now the webserver test header defines an inline run_output. It opens the command with popen, reads stdout in 64 KiB chunks, and hands back the pclose status through an optional pointer. If popen fails it returns an empty string. The curl wrapper builds its http_answer from it, and the browser test uses it to capture the report from the node driver script. I want to delete this local copy and call the shared test_run_output at both call sites. Keeping the local one invites drift, and probably a name clash once shared test headers are included alongside it. I still need to check that the shared helper keeps the same contract: stdout only, an empty string on failure, and no throwing.

While tidying the test sources I'm also dropping the <regex> dependency in the page-link test. A plain find loop over `<a href="` collects each link up to the next quote, which is enough for the generated listing. What the tests must pin down is unchanged behaviour. curl answers still parse into headers and body. The browser report still comes back in full, so the FAIL check is meaningful. Every link on the listing page is still extracted and fetched.